When a console run ends after Ctrl-C, the breakpoints planted in the chip are taken back, and the program is then set running again. The interrupted program should stay stopped, as the console's Stop leaves it. A normal end of run should still resume it.

Today lacherPoints only acts when some point of the list is planted. If the target is running with the Talker present, it stops the program with arreterProgramme so the SWI bytes can be taken back. It calls arretSurPoint when the result is Arret::Arrete, then sets relancer whenever the stop was not Arret::Perdu. So the program restarts afterwards unless the stop was Arret::Perdu. That is right when a run simply ends and lets go of the board. After an interruption it is wrong, because the user asked for a halt and gets a running program back.

I'll add a boolean parameter, defaulting to true in the header so existing callers keep their behaviour, and fold it into relancer. The condition becomes reprise && arret != Arret::Perdu. The stop itself, arretSurPoint and the taking back of bytes still happen whatever the flag is. Only the restart becomes optional. In executerCommandes I pass false when session.liaison.interruption is set or a signal was received. A test should check that after Ctrl-C the target ends up not running with no SWI left in the chip, and that a normal end still resumes the program.